The coverage cells for a tile are stored row by row, so walking down one column jumps the full tile width on every row. That spreads each column's work across many cache lines. The four-column RGB blend also has to stride by the tile width to reach the next row. I want the cells stored so that each group of four neighbouring columns is contiguous from row to row. Rendered output must stay exactly the same for every tile width.

Right now a column's cells start at cells + column and the next row is numColumns further on. prepareRows, addPiece, blendColumn and blendFourRgbColumns all hard-code that arithmetic. I want blocks of four columns whose rows are interleaved, so one row of a block is four adjacent floats and the next row sits four floats later. blendFourRgbColumns can then use a fixed step of 4. I'm putting the layout behind two small helpers, columnCells (column) for a column's first cell and rowStep (column) for the distance to the next row, instead of scattering a new formula through each routine. That way the scalar paths can't drift from the vector path. rowStep takes the column so a trailing partial group can use a different step if the layout needs one.

Other code probably still assumes the old layout and needs checking: clearing or resetting cells, whatever reads firstRow and lastRow to zero the used range, and the allocation size, which may need padding to a whole group of four. blendFourRgbColumns only makes sense when column starts a group. I need to confirm its callers only pass multiples of four and leave the tail columns to blendColumn. A test should render shapes into tiles of several widths, including ones that are not multiples of four, and check the pixels match the current output exactly. It should cover edges that span several rows and coverage that piles up across rows.